The Kind column in the item tables labels rows only by what their content looks like. A folder, such as a cache or an app's leftovers, gets a content-based label that can misdescribe it. Log files, including rotated ones like "app.log.2.gz" and files kept in "log" or "logs" folders, show up as documents or other generic kinds. People deciding what to clean need folders called folders and logs called logs.

Right now `ItemTableModel::data` fills the kind column with `S::kind(contentKind(item.url))`, so every row gets whatever the content sniffer infers from the URL. A folder row gets whatever that returns for a directory path, and a log file named by rotation, or with no extension at all, like "access_log.1" under "/var/log/cups", falls into a generic bucket. I'll put a small helper in front of the content lookup. When `item.kind` is `ItemKind::folder` it answers the folder word. A lowercased filename that ends in ".log" or contains ".log." counts as a log, and so does a file whose parent folder or grandparent folder is named "log" or "logs". If nothing matches it returns empty and the existing `contentKind` path still decides. I check two levels because a folder per service under a logs directory is common, and going any higher would start tagging unrelated files. I'm not touching the content classifier itself, because other callers probably depend on what it returns.

The new words, `S::kindFolder` and `S::kindLog`, go in the recent-texts header, which needs including. The loop has to stop at the filesystem root, where `has_filename` turns false. Tests should check that a folder reads as a folder whatever its name, and that "App.LOG", "app.log.2.gz" and a file under log/cups read as log. They should also check that "catalog.txt" is not a log, and that "logbook.txt" outside any log folder falls back to the content kind.